Store operations report their outcome as a bare int, where 0 means success. Callers compare against StoreOk in some places and against 0 in others, and nothing stops a result from being mixed up with an ordinary number. I want the store's result to be a distinct type that every caller checks by name, including the entry commands' edit and delete-all paths.

Today CEntryCommands::StoreWritten takes an int and treats StoreOk as success. DeleteRowsOfDeleteAll returns an int marked [[nodiscard]]. OnEditEntry chains DeleteEntries, AddEntry and batch.Commit through an int result. Other callers do the same thing in different ways: some compare against literal 0, and ExportVcardFile relies on truthiness. That inconsistency is the underlying problem, because an int result can be confused with counts or OS errors. Since the store's methods now hand back a scoped StoreResult, the header includes phonebook/StoreResult.h and these two members take and return it. Every comparison becomes StoreResult::Ok. This is better than keeping int with named constants, because an enum class forces conversions to be explicit.

I am dropping [[nodiscard]] on DeleteRowsOfDeleteAll, LoadPhonebookImage and ApplyReadings. That is probably because the type itself will carry nodiscard, which needs a check in StoreResult.h. The test macro EXPECT_STORED, the fuzzers, the CLI and the tools all need to compare against StoreResult::Ok too. ExportVcardFile's storeCode also has to become a StoreResult. Tests should show that a failing edit still refreshes the list and shows the write failure, and that delete-all during a search behaves as it did before.